Before saving the blurred preview JPEG, the image resource tries to create owner-only folders worked out by cutting up the preview file's path. It does this even when the preview goes next to the program's own file, where there is no private folder to make. The folders it tries to create are guessed from the file path, not taken from the rule that picked the private location. Folders should only be prepared when the private location is actually in use, and they should be exactly the ones that location names.

Today the constructor picks szTempFile through choose_preview_file. That call gets the program's own module file, whether its folder is writable, XDG_RUNTIME_DIR, HOME and a random number. Later, convert_to_temp_jpeg calls make_private_parent(szTempFile) before ilSave. That helper takes everything before the last slash as the folder and also cuts off one more level as its parent. It runs mkdir with 0700 on both, and skips both when there is no slash or the slash is at position 0, and skips the parent also when the folder itself has no slash past position 0. So in the writable case it still calls mkdir on the program's folder and that folder's parent. Those calls are probably harmless failures, but they are pointless. In the private case the folder is rebuilt from the file name, not from the function that defines the private location, so the two can drift apart.

I'll keep the writability result in a local. When it is false, I'll record the folder from private_preview_folder, which probably already backs choose_preview_file, using the same environment values. I'll store it in a file-scope string, private_folder_in_use. make_private_folder then takes no argument and does nothing when that string is empty, which covers the writable case. If private_preview_folder can return an empty string when both environment variables are unset, this also covers that case; I still need to check what it returns then. Otherwise it makes the parent, when the last slash is past position 0, and then the folder, both with 0700. One thing to watch: the environment is read twice, once for the file and once for the folder. Nothing changes between those reads, so the two should agree.

A test should pin down that a writable program folder leads to no mkdir at all. With an unwritable one, the created folder should have mode 0700 and should be exactly the folder that szTempFile sits in.